The shared test helpers write out the format's first example, the hello dump, as one long literal, and the same hex rows are spelled out again elsewhere. So the reference text is kept in more than one place and can drift. Converting scratch paths to narrow strings is also a private helper inside one test file, so other tests cannot reuse it. I want the reference text kept in one place, the rest built from the existing pieces, and the path conversion shared.

Today `HelloDump` returns the whole hello dump as a literal: the header with the File line, the column line, two rows, and the footer. It also defaults the path to "C:\\Data\\hello.txt". The header already has the `Header`, `Columns`, `Rows` and `Footer` helpers, and they produce the same pieces. The dump-report test already checks those helpers against literal text for the other examples. So I will build `HelloDump` from those four helpers, using `kHello` and its 20 bytes. To keep the literal check of the hello rows, the dump-report test will compare `Rows(0, kHello.data(), 20)` together with the reference row at 0xfff0, so the rows are still pinned byte for byte. The full example stays written out in scripts/release.sh, and I will point to it in a comment.

I will drop the default path so every caller states the path its File line should show. Any current caller that relies on the default still needs a look, and each one must pass a path.

The dump-report test has a local `Ascii` that copies each wide character into one byte. I will move it into this header under the name `Narrow` so other tests can share it. The catch is that it is only right for these tests' paths. For ASCII characters that byte is the UTF-8 encoding. For é it gives 0xE9, which is what the ANSI code page 1252 makes of it, not UTF-8. Characters above 0xFF would be cut down to one byte. I will say this in a comment so nobody passes it other paths.